Several source and test files do not match the project's current formatting style. Long argument lists wrap earlier than the line width allows, and brace placement and comment alignment vary. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass.

The signature of CoreVctr::setvl takes fifteen parameters. Its continuation lines break well before the column limit the rest of the code now uses, so a formatter run rewraps them. Behaviour is not the issue. The parameter names, types and order are exactly what the body and all callers depend on, so I only refill the lines to the wider width and keep the alignment under the opening parenthesis. I do not group or rename the parameters, even though an options struct is suggested by how many there are. That would change the interface and ripple through CoreRvct and the tests, which is out of scope for a formatting pass.

The same reflow applies elsewhere: the setvl calls in the tests and in CoreRvct, the CoreVctr constructor calls, one-line short functions, attached braces in the store fixture, and aligned member comments. Nothing semantic changes, so the existing tests should pass untouched. A format check on the tree should then report no differences.